In the register window's series list, the header "Date dal programma" is too long for its narrow column and gets cut off. It should read as a shorter header that fits at the normal window size but still says these are answers the program supplied.

IntestazioniRegistro returns nine column titles, and the sixth is "Date dal programma". FrmRegistro is moving the series table to a 9-point Arial font with a bold header. Its first seven columns will take fixed shares of the viewport width, out of 540, and the sixth gets only 50 of them. At that share "Date dal programma" cannot fit and would be elided. Giving that column a bigger share would take width from the date, pupil and system columns, which need it more. Wrapping the header text would make the header row taller. So I shorten the title to "Dal programma". Beside "Esatte" it still reads as the count the program supplied. The order and number of titles stay the same, and only the list's formatting reflows.

Other users of these titles, such as an export or a test that compares them exactly, probably need checking and updating. A test should pin down the exact new text, that there are still nine titles, and that "Dal programma" is still at index 5.